Today each workbook reader builds the whole first worksheet in memory and only then returns it. Callers should instead receive the sheet row by row, in order and up to a requested last row. That way large or heavily repeated sheets can be processed, or stopped early, without holding every cell at once.

SheetCells currently keeps single cells in a hash keyed by row and column. It keeps OpenDocument repetitions as rectangles in m_blocks through setBlock, which clamps the rectangle to maxRows and maxCols. value() falls back to a linear scan of those blocks when the hash misses, and isEmpty has to check both stores. The only reason blocks exist is that readOds handed whole repetitions to the cell store. Once the readers hand on rows, the ODS reader expands a repeated cell within its row itself and clamps the column end to maxCols + 1. Workbook then rebuilds a SheetCells from those rows using set for non-empty cells only. Nothing calls setBlock any more, so I drop it, the Block struct, m_blocks, and the FirstWorksheet struct that readers used to return.

value() keeps its hash lookup and still throws for unreadable cells, so Worksheet::Cells should behave as before. The fuzz harness needs the new reader signature. It should abort on rows out of order, rows past lastRow, empty rows, rows wider than 16384 cells, or trailing empty cells without an unreadable mark. A regression test should still pin down that an ODS rectangle of repeated values reads the same value in every covered cell through Workbook.